The sample-collection screen misbehaves in several edge cases. A database error while the screen opens, or while a scan is handled, escapes through Qt instead of being shown to the operator. If the operation radio group is changed after an operation is applied, confirming acts on the new choice. An NC Plantio with a trailing blank or other non-digits is cut and parsed silently. When the collection write changes no row, the operator is always told the well was already collected, even when another reason applies. The screen should report each case accurately and act on the operation actually applied.

Today `showEvent` calls `FormShow` directly, and the event filter returns `EditKeyDown`'s result straight from the key press. Both reach the database. An exception there unwinds through Qt's show or event dispatch, so the operator gets no message and the screen may be left half set up. The planting screen has the same problem in the same places. I will wrap both calls in `TXApplication::Guarded` so the error is shown where it happens. For the key press I capture `handled` inside the guarded lambda and default it to false. If the handler throws, the key is passed on rather than reported as consumed.

`BSetOperClick` reads `RGOperIndex()` when the operation is applied. `DeletionAllowed` and `GravarExclusao` read it again at confirm time. Once an operation is applied, a further click on `BSetOper` enables `RGOper` again so the operator can choose the next one. A click on another radio button there changes what confirm deletes: a single-well delete can become a whole-plate delete and skip the matching transmitted check. I will store the applied index in `m_appliedItem` in `BSetOperClick` and have both confirm-time paths read that field instead of the radio group. I will also pass the deletion kind to `ExcluirColeta` explicitly as Placa or Poco. It then no longer has to be inferred from an empty well name, and that signature change has to be carried into `ExcluirColeta` itself.

The NC Plantio value is built as `text.left(text.size() - 1).toLongLong()`, which assumes the last character is always a check digit. The planting tests show that the barcode check can let an EAN-8 code with a trailing blank through. In that case the last character is the blank, so the real check digit stays in the number. Any non-numeric text parses to 0 without complaint. I will parse with `CodeNumber` in `ValidateField`, after the barcode check. If it fails, the screen shows the not-numeric alert instead of going on with a bogus number. `GravarInclusao` then parses the same way; validation has already passed by then, so I ignore the return value there.

When `QAtu->Execute()` returns 0, the current code always says the well was already collected. That is only one way to lose the race. Another writer may instead have used this NC Plantio for a different well. I will move that handling into `NothingWritten`. It reloads the plate, looks the well up by label, and keeps the old message only if the well is now `Coletado`. Otherwise it runs `Valid_NCP` again, which should now fail and give its own alert about where the code went. If even that passes, a generic "not written, read again" alert follows. Afterwards `NCP_LIDO` text is selected so the next scan replaces it.

Edge cases to keep in mind: the well lookup may find nothing after the refresh, and the code handles that by falling through to the NC check. `Valid_NCP` shows its own alert on failure, so I must not add a second one in that path. The test helper that filtered out the empty-NC alert hid real behaviour. The tests should instead assert the full alert list, including the empty-NC check that fires each time focus returns to the plate field.

Tests should pin down several things. Choosing a different radio button after applying an operation must not change what confirm deletes. A trailing-blank or non-numeric NC must give the right result. A concurrent write must produce the correct alert for each case: well already collected, and NC Plantio used elsewhere. A database error on opening must surface as a message rather than an escaped exception.